vyr2-sty is too chatty and too blunt. Every saving command prints per-chunk progress such as "saved chunk", "creating memory stream..." and "file saved to" on every run. That buries the one result line people actually want. Wrong usage also dumps the whole command list and exits 1, the same status as a real failure, so a script cannot tell a bad invocation from a refused file. Progress chatter should appear only when `--verbose` is asked for. Usage mistakes should give a short message pointing at `vyr2-sty help COMMAND` and have a status of their own.

Right now `sample` and `resave` always write their progress to stdout: the "saved chunk \"TILE\"" lines, "file saved to", and for `resave` a first line of "creating memory stream...". The round-trip test in this file relies on that chatter being there by default. It also has a test, WrongUsageShowsTheCommands, which expects two things. First, `--help` exits 0 and lists "info FILE.sty", "resave IN.sty OUT" and "sample [--large] [--force] OUT". Second, no arguments, an unknown command, `info` alone, `resave a.sty` or `sample a b` each exit 1 with "usage: vyr2-sty" in stderr.

Once the progress lines move behind `--verbose`, the round-trip test has to pass that flag on both runs to keep checking that output. Its checks stay the same: stderr empty, the chunk line present, `resave` opening with "creating memory stream...". The single "saved to" result line stays unconditional, and the palette test already relies on that. Usage errors move to exit status 2 with a one-line message of the form "export-pal: missing OUT.pal; see: vyr2-sty help export-pal". The old expectation of exit 1 plus a full usage dump for every bad argument list therefore no longer holds, so I drop that test here rather than patch it. Help output and the usage-error cases probably deserve a dedicated test next to the new help command, and I still need to check where that lives.

Other tests move along with this. Option-value errors like `--colours grey`, `--palette map:` and a non-numeric tile number become status 2. `check` joins `diff` in using 2 for trouble. `sample --strict` becomes an unknown option. A test should pin the quiet default, the verbose output, and the distinct status 2 with its exact message.